After the helper server comes up, it is moved to a background priority, which slows the searches that wait on it. It cannot be brought back to normal priority later without privileges. The server should keep normal scheduling priority for its whole life.

Right now SpawnAndWait polls until Reachable reports the host is up. It logs that the child is up and then calls MoveToBackgroundPriority on the child's pid. That lowers the server's scheduling class just when it starts handling work. Searches block on this server, so running it at idle or background priority makes their latency depend on whatever else the machine is doing. Dropping into the idle class is also one-way for an unprivileged process. Restoring priority later is not a real option, so the fix is to never lower it. I'm removing the call and the priority.h include, and leaving a comment that explains why the server stays at normal priority, so nobody adds it back.

I still need to check whether MoveToBackgroundPriority has other callers. If none remain, the helper and its header may be dead code. A test should check that the spawned server's scheduling priority matches the parent's after the health check passes. The startup log line and the timeout path stay as they are.